On iPad, when sign-in finishes, closing the login panel leaves the panel, and the master-list view it was presented from, still on screen. The loading overlay also stays up. After closing, the panel should be gone, the overlay removed, and a later login request should show the panel again.

Today the iPad override of closeLoginPanel only clears loginStandInShown_ and then calls the base HX_ConnectAppDelegate::closeLoginPanel. Nothing on the iPad side dismisses what the split view controller presents, and nothing removes the loading overlay. The test around displayLogin shows the panel is presented by the master list, or in that list's context, over the split view. So the base class closing its own state is not enough here. I'll call the base first and clear the flag after it, then call removeLoadingOverlay. Next I look at splitViewController_->presentedViewController(). If nothing is presented, I return early. If the presented controller has its own presented child, I dismiss that inner one without animation. Then I dismiss the outer one from the split view controller, animated, so only one transition shows.

I'm probably reordering the flag assignment because the base close may consult loginStandInShown_; that needs a look. The test should pin down several things. After closeLoginPanel and a settle, nothing is presented. The removeLoadingOverlay count rises. A second displayLogin presents VC_LoginPanel again, and closing it once more leaves nothing presented.